UTF-16 to UTF-8 conversion currently lives in the font system's header as a general helper, and the renderer benchmark calls it from there. Text conversion is not a font concern. It should come from a dedicated text-conversion place so that every caller uses one shared, well-placed routine.

Right now `Platform::ToUtf8` is defined in the font system source and declared at the bottom of its header. `ScaledFont::Advance`, `ScaledFont::Show` and `FontSystem::Match` use it, and so does the benchmark's `RawCairo` setup, which converts each `scene.texts` entry. The benchmark therefore depends on the font header for something that has nothing to do with fonts. I'm moving the conversion behind a TextConversion header as `Utf8FromUtf16`, dropping the declaration and body from the font system, and switching every caller to the new name. I'm deliberately not keeping a forwarding `ToUtf8` alias, because it would leave two names for the same routine.

The behaviour has to stay exactly as it is. Surrogate pairs combine into one code point, and a lone surrogate becomes U+FFFD. Output uses 1 to 4 bytes at the 0x80, 0x800 and 0x10000 boundaries. In the benchmark I add the include, since it no longer gets the conversion through the font header. Tests should pin down the lone surrogates, valid pairs, the bytes on each side of those boundaries, and empty input.